The value list editor has two input problems. While a value is being typed, Enter should run the search just as it does when no editor is open, but the key is taken by the item delegate first, so the search never starts. Separately, clicking the ellipsis-button area of a row that is not current calls the button handler, even though the button is drawn only on the current row. The user pressed nothing visible. Both should behave as the user sees them. Tests should type text the way a person does.

Today RegisterEditor stores the new editor in m_editor and installs the view as an event filter on it right away. RegisterEditor runs while the delegate is building the editor. After that, Qt's item view installs the delegate's own filter on the same widget. The filter installed last runs first, so the delegate sees the editor's keys before TValueListEditor::eventFilter does. Enter reaches the delegate, which commits and closes the editor, and the view's key handling that would fire KeyDown and start a search never gets the key. The fix is to install the view's filter after QTableView::edit returns. By then the delegate's filter is in place, so mine sits in front of it. A key the view handles through KeyDown then never reaches the delegate. I will override the protected edit(index, trigger, event), install the filter there whenever m_editor is set, and stop installing it in RegisterEditor. Overriding that overload hides the public edit(index) in the class, so the header needs a using QTableView::edit. If edit is called again while the same editor is alive, installing the filter again should only move it back to the front. I still need to check that this holds in the Qt version we build against.

The mouse problem comes from the order of events. A press on another row makes that row current before the release arrives. So when editorEvent checks the release against the current row's button area, the row it sees is already current, and the handler fires. I will override mousePressEvent and record, before the base class moves the selection, whether the press landed on the row that was already current. The check uses indexAt; a press outside any row gives a row below zero, which counts as not current. editorEvent then accepts the release only when that flag is set, next to the existing checks on column, style and button.

Some smaller cleanups go along with this. The combo's activated handler now captures a non-const delegate pointer once, instead of casting inside the lambda, and uses it as the connection context. focusInEvent compares against ValueColumn instead of a literal 1. keyboardSearch becomes a public override with its explanatory comment in the header, and the .cpp keeps an empty body. The Delete branch gets a comment saying it empties even values that typing cannot change.

Since the view now sees the editor's keys before the delegate, tests that send a whole string to the view no longer model a user. The first character opens the editor, and the rest must go to whatever has focus next. Both fixtures get a Type helper that sends one character at a time to Focused(). The ellipsis test's lambdas capture this instead of taking the fixture as an argument.

The tests should pin down several things. Enter after typing into the open editor runs the search. Escape and arrow keys still don't search. Typed text still lands only in rows that allow typing. A click at the button position on a non-current row does not call the handler, while a click on the current row's button still does.